When a section or key name contains characters that Windows-1252 cannot encode, for example a worker id "Łódź", and the INI file is stored in that encoding, the write puts "?ód?" in the file. Later reads look for the original name and never find it. Lookups should find such names again, the way they are held in the file. Callers that read a whole section need two more facts: whether the section exists at all, and how to compare their own ids with the keys they read back.

At present ReadIniString, IniKeyExists and ReadIniSection compare the trimmed name as given against the file's lines. FindSection and FindKey fold only A to Z. When a name goes into a Windows-1252 file, Utf8ToAnsi turns every character that code page lacks into "?". Reading uses AnsiToUtf8, so the key the file holds is "?ód?", and a search for "Łódź" misses. A read-modify-write would then probably add a duplicate. I will put the name through the same round trip as the file's encoding before comparing: trim it, and if the file is Ansi, convert it to Windows-1252 and back. UTF-8 files keep the name as it is. Converting the file's side instead would be lossy in the opposite direction, and it would differ from what the writer produced. Two different names can collapse to the same held form. That is accepted: the header now says a name is found again in that form.

ReadIniSection returns only entries, so a caller such as TLockFileRecord cannot tell a missing section from an empty one. It also cannot match configuration ids against keys that came back with "?". I will add ReadIniSectionRecord, which returns Found, HeldInAnsi and Entries, plus AsHeld, SameKey and Find helpers that use the same rule. ReadIniSection becomes a thin wrapper around it. The lock-file record will use this for HasWorker and SameId. Tests should write "Łódź" into an Ansi file and read it back through every lookup, check the same name in a UTF-8 file, and check that Found is true for an empty section and false for a missing file.